If saving the results view's header state fails just before the results model resets, the failure currently goes unreported. Such failures should be caught and reported through the application's usual error reporting, under a recognizable context name, so they can be diagnosed.

Right now the modelAboutToBeReset handler on resultsModel calls rememberHeader() directly inside a lambda. Anything that goes wrong there happens inside a Qt signal emission with no context. Other handlers in this window probably go through base::ErrorReport, built from services.errors and a context string, and run their work via step(). This handler should follow the same pattern. I'm keeping the lambda and the connection as they are, and only wrapping the body in an ErrorReport labelled "Form1.ListView2_ColumnsReplaced" so that reports match the names used elsewhere.

I'm deliberately not touching the modelReset handler. It sets columnsFollowView and calls applyRememberedHeader(). Whether it needs the same wrapping still needs a look. A test should make rememberHeader fail during a reset and check two things: that services.errors receives a report carrying that context name, and that the reset still completes.